Every time the game saves its settings, it also writes a "[Kestravane Works]" line with the program name and version into a win.ini in the user's configuration directory. That file stands in for a profile shared by every program. The game should not put anything into a file that other programs share. The settings file should stay the only place the game writes, so the publisher's line should be recorded there, in its own section ahead of the rest. A first save should leave the user's configuration directory untouched. The settings file tests should say so.

Right now `WriteProgramInfo` asks `platform::SystemProfilePath()` for a path. That path is `UserConfigDirectory()` plus "/win.ini". It writes `PublisherName` with the title=version pair into that file, flushes it, and only then records Program and Version under `ApplicationSection` in the game's own ini. The tests depend on this. The first-save test reads `configHome_ / "win.ini"` and compares its contents. The save-twice test checks that win.ini comes out byte for byte the same. A `ProfileFile` test pins the path itself.

This is a leftover from the Windows habit of registering a program in the system profile. Here it means the game creates a shared file in the user's configuration folder as a side effect of saving. I want the game to keep to its own settings file. The simplest way is to leave the write in place and change its target to `ini`. The publisher section goes in first because `WriteProgramInfo` writes it before the `[Application]` keys. A fresh file should then begin with "[Kestravane Works]" and the title=version line, then the usual blank separation, then "[Application]". I could just drop the line altogether. But keeping it in the game's own file keeps what was recorded without touching anything shared. With no caller left, `SystemProfilePath` and its declaration can go too. I don't want a helper that still points at a shared file.

Edge cases come next. One is a settings file that already holds sections the game didn't write. The test that keeps whatever else the file holds should now expect the publisher section to be added after the existing content and before `[Application]`, with the same blank-line separation the profile writer uses elsewhere. Another is saving twice. Comparing the settings file is enough now, because no second file exists. A third is the configuration folder. The ini path may itself move into a configuration folder when the program's folder is not writable, which is probably handled by the path logic elsewhere. For the settings file tests, though, `configHome_` should simply never be created.

The test fixture comment should change to match. Each test still gets a private settings file in a temporary folder and a configuration folder of its own, but nothing is written into that folder. The test that only checked the system profile path goes away with the function.

The first-save test should check three things. The full expected text of the ini must include the publisher section at the top. `configHome_` must not exist. The temporary root must hold exactly one entry, the settings file. Counting the root's entries catches any other stray file, not just win.ini. The test name should say that the programs line goes only into the settings file.